The out-parameter of DecodeAisFields is named `binaryBits`. That name is misleading: for type 26 the count also includes the spare padding bits before the communication state, not only the binary payload. It should get a name that reads as "length of the data field." The header comment, the definition and callers should say the same thing, so readers of the count don't misjudge what it measures.

DecodeAisFields reports, through a uint16_t reference, how many bits the trailing binary field spans. It sets the count to 0 first, then to end minus start when that field is decoded. For type 26 the trailing communication state of kCommStateBits is excluded. But the spare bits that pad the data to a byte boundary before that state are included, because nothing in the message says how many there are. The name `binaryBits` suggests pure binary payload, which is not quite what the count holds. So I'm renaming it to `dataBits` in the header declaration, its comment and the definition. I'm also adding a note next to kCommStateBits explaining that the padding counts as data, since a reader of the data knows its own length.

The behaviour does not change; this is naming and documentation only. Callers pass the reference positionally, so a callers' rename is cosmetic. I'll still update the test's local variable in UnknownKindFails, and other callers probably deserve a look for consistency. No new test is needed beyond the existing ones still compiling and passing.